Folder and template paths entered or picked in the HTML and CGI settings dialogs are converted to Shift_JIS without any check. A path that holds a character Shift_JIS cannot represent is stored damaged, and nothing tells the user. Such a path should be refused with a message naming it, the dialog should stay open, and only paths that convert exactly should be stored.

Today CHtmlSettingsDialog::TakeValues and CCgiSettingsDialog::TakeValues call ToSjis on the template and folder text controls and store whatever comes out. The file choosers and the folder picker should work in the file system's bytes, which are UTF-8. So a path with an emoji, or any character outside CP932, is quietly changed before it is stored. I want one shared check in the UI header that both dialogs use instead of copying it. It takes the control and the target Shift_JIS field, converts the control's value with ToPath and then PathToSjis, and returns a FieldError carrying the control's id and a kIdsPathNotStorable message. That message shows the path through ToCp932.

Returning a FieldError fits the existing pattern: the first refused field keeps the dialog open and takes the focus. The CGI dialog should write its folder into a local first, so m_info is not half updated when the folder is refused. The header needs wx/textctrl.h, optional and dialog_rules.h. Tests should pin down three things: an exact-converting path is accepted, an unrepresentable one returns an error with the control's id, and the field is left unstored in that case.